The crash-during-compression test kills the child only when a ".gz.tmp" file shows up in the log directory. The compressor now writes archives as unnamed O_TMPFILE files, so that file never appears and the kill never fires. The test should detect an archive in progress either way.

The test helpers can read a log file back (read_log_file) and list a directory. The crash test spins a thread that calls list_dir("logs") and sends SIGKILL to itself once it sees a name ending in ".gz.tmp". That was the only sign of compression when the compressor wrote a named temporary. Compressor::open_archive now tries openat with O_TMPFILE first and falls back to the O_EXCL "NAME.gz.tmp" only when the file system refuses. So on a normal file system the test waits out its time without the kill ever firing.

I want one helper, compressing_in(dir), that returns true in either case. It still scans dir for any name ending in ".tmp", which covers the fallback and zstd too. It also walks /proc/self/fd and reads each link target. An unnamed file opened through the directory reads back as "DIR/#INODE (deleted)", so I match on the prefix cwd() + "/" + dir + "/#". I use the readlink length and not the NUL terminator, and skip failed readlinks.

The test then changes with it. After the kill, nothing named ".tmp" or ".gz" should remain and the rotated original must be whole. The next start should then compress it, so it waits for ROTATED.gz to appear rather than for the old "File exists" message.